Rebuilding CI60 reads records from the CI61 source and the CI60b reference without first checking whether either file may be carried elsewhere. A rollback copy may still be beside one of them. The rebuild should refuse in that case and say so once, with the usual "unchanged" ending, so that no records from such a file go into the result.

Today MergeCi60 sets up w61 and w60b and calls ReadAll on both. It closes both browses. If the read failed, it shows "Přestavba CI60 neproběhla" plus Unchanged(). Nothing asks whether a rollback copy still sits beside either file. The other record-carrying steps (prints, satellite transfer, mail lists, employee import) are getting the same guard through TfSoub::MayCarry. MayCarry puts the copy back first; when it cannot, it reports the refusal and appends the active common::RefusalTail. So I hold a RefusalTail built from Unchanged() for the scope and ask w61.MayCarry() && w60b.MayCarry() before any ReadAll.

Both browses must still be closed whatever happens. So I only fold carried into read, let the CloseBrowse calls run, and then return false when !carried. The early return skips the generic "Přestavba CI60 neproběhla" message, because MayCarry has already said why. Because of the &&, w60b is not asked when w61 refuses, so only one message appears.

A test should pin down three things. A leftover copy on either file refuses with exactly one message and reads nothing. Both browses are closed in that case. The ordinary read-failure path behaves as before.